The "explore" command test is flaky. It expects the log to list the opened file first and the top directory second. But the two openers run concurrently, so either can write first, and the test fails depending on timing. It should pass whatever the write order is.

Right now the test runs "explore" after PATH points at stub openers. It then uses QTRY_COMPARE to check that the log holds the path of "caf\xe9.txt" plus a newline, then Tree.Top() with a slash and a newline, as one exact byte string. The command probably starts both openers without waiting on either one, so the order of the two log lines is a race. Only the set of lines is stable. I don't want to serialise the openers in the product just to suit a test. That would change behaviour to satisfy a test that is too strict.

Instead, I read the log inside a lambda, split it on '\n' and sort the lines. Then I compare that against a sorted list. The trailing newline leaves an empty element, and it sorts first. The top directory with its slash and the café path come after it. Keeping QTRY_COMPARE means the lambda is re-evaluated until both writes land. A short comment will explain why the order is ignored.